Writing the output copy truncates the old copy as soon as the writer is made. A failure, crash or early abort therefore leaves a half-written or empty copy where a good one stood. The copy should appear whole or not at all, with the old copy left untouched until the new one is complete.

Today OutputCopyWriter holds a FileWriter, which creates or truncates the target on construction, and finish() flushes the buffer and calls close(). So the old copy is gone from the start, and anything that stops the run before finish() leaves a partial file: a write error, an exception unwinding the writer, or a kill. The file layer already has an all-or-nothing path in replace_file_atomically, but it takes the whole text at once, and this writer receives the text in pieces. I will turn the streaming writer into AtomicFileWriter. It writes to a temporary file beside the target and renames it over the target in commit(). If it is destroyed without commit(), it removes the temporary file. Here the member changes to that type, finish() calls commit() instead of close(), and the header comments describe the new promise. write_output_copy is probably built on the same writer, so it inherits the behaviour, but I still need to confirm that.

On durability, I will leave durable at its default of false. The output copy needs the whole-or-nothing guarantee, not a wait for the disk on every run. The old FileWriter had other callers, such as write_file_bytes, so those must move off it.

Tests should cover four cases. A writer destroyed before finish() leaves an existing copy byte-for-byte unchanged and no temporary file behind. A successful finish() replaces the copy, with every LF written as CR LF. A link at the target is replaced rather than written through. A leftover temporary name is recognised by is_temporary_file_name.